The player's output volume is called a "level" in some places and a "volume" in others: kFullVolumeLevel, RenderOptions::Level, SetLevel, level_. The mixed names make the code and tests harder to read. The setting should be called "volume" everywhere, with no change to how it behaves.

Today the output volume setting is called a level. The constant kFullVolumeLevel is 25. RenderOptions carries it as Level. Renderer::Load passes it to SetLevel, which clamps it to kFullVolumeLevel into level_ and derives gain_ from VolumeGain. Render's float path treats level_ == 0 as silence. The test helpers take it as a `level` argument with that same default. VolumeGain and the "0 silent .. 25 full, 2 dB a step" comment already speak of volume, so I am renaming the setting to match. The constant becomes kFullVolume, the option field Volume, the member volume_, and the method SetVolume. The value 25, the clamp, the gain steps and the silence at 0 all stay as they are.

This is a pure rename, so every use has to move together or the build breaks. That covers the header, the renderer, BlockRender::Load's parameter and default, and every test that passes kFullVolumeLevel, including the two calls in this shared-module test. Other callers that set options.Level, such as the xmcue render command, probably need the same update and I still need to check them. Nothing new needs testing. The existing golden digests and the rate and restart comparisons should pass unchanged, which confirms the output stays the same.